When a saved state has no UI scale, or its stored scale is not a finite number, the editor falls back to a hard-coded 1.0. It should fall back to whatever default EditorProperties itself declares, so the two cannot drift apart.

StateCodec::readEditorProperties starts from a default-constructed EditorProperties and reads advancedOpen and uiScale from the restored tree. For uiScale it uses a literal 1.0 twice: once when the property is void, and once when readStoredValue gives a non-finite result. Finite values are clamped between EditorProperties::minUiScale and maxUiScale. The literal duplicates the member's default. If someone changes that default, restored sessions without a scale would quietly come back at 1.0 instead.

I capture editor.uiScale as a double right after construction and use it in both fallback places. Reading it from the freshly built object is better than adding another constant, because the struct already holds the single source of truth. The clamping and the cast to float stay as they are. A test should check that a missing scale and a NaN or infinite scale both give the default-constructed value, and that out-of-range finite values still clamp to the bounds.